The password store only works reliably on the local file database. Its table is created and queried with bare, unquoted names in one fixed dialect, so on another database backend the names may be folded or clash with reserved words, and the table may not match what the rest of the code reads. Appending a password also picks the next ID by reading the highest one and adding one. Two programs on different PCs sharing a server database can then pick the same ID. The store should behave the same on every supported backend, and concurrent appends must never collide.

Today `CreateTable` hands `EnsureSchema` a fixed `CREATE TABLE IF NOT EXISTS Password (PasswordID INTEGER PRIMARY KEY, Password VARCHAR(255))`. It then reads the table's record by the bare name "Password" and calls `AddRowKey` when an old table lacks `PasswordID`. Every other statement in the file also uses unquoted identifiers: the upgrade's select, `ALTER TABLE`, `DELETE` and inserts, the load in `LoadPasswords`, the update in `Rewrite`, and the `MAX(PasswordID)` lookup in `ChangePassword`. That is fine on the local file database. On a backend that folds unquoted names, or treats a word like Password specially, the table can end up under a different name than the one the other modules' quoted SQL expects. The DDL types may also not be the right ones for that backend.

The second problem is in `ChangePassword`'s append path. It selects `MAX(PasswordID)`, adds one and inserts, in two separate steps with nothing holding them together. With a shared server database, two clients changing a password at the same moment can both read the same maximum. Then both insert the same ID, or one fails on the primary key and reports a database error for no real reason.

For the schema, I describe the table as a `TableSpec` and let `Schema::CreateTable(source, table)` produce the backend's DDL, as the user and voucher tables now do. The columns are `PasswordID` as Integer, `Password` as Text of 255, and `PasswordID` as the key. I keep the key a plain Integer rather than `AutoKey`, as the voucher table uses. `AddRowKey` numbers existing rows itself from 1, and older tables gained `PasswordID` through a plain `ALTER TABLE ... INTEGER`, so IDs have to stay values we write ourselves. The record lookup should go through `Schema::Quote` so the driver finds the table under its exact name. I still need to confirm that every driver accepts a quoted name there. If one gives an empty record, the existing fallback of taking the table as it is still applies. Every other statement gets quoted identifiers, and the repeated insert text moves into one local helper so the upgrade and the append cannot drift apart.

For the append, I wrap the ID choice and the insert in `SerialisedWrite::Run` on the Password table. Inside it, `SerialisedWrite::NextId` fills `row.id`. Only if that succeeds do I run the insert, otherwise I pass its failure out. This way the numbering is decided inside the database's serialisation rather than by a read-then-write in this process. If anything fails, `m_rows` is left untouched and the caller gets `DatabaseError`, as before. A stale `row.id` from a failed attempt is never stored.

Edge cases to keep: an empty store still gets ID 1 on first append. An upgraded table whose rows were renumbered by `AddRowKey` continues from its highest ID. `Rewrite` still requires exactly one affected row, so a mismatched ID is caught rather than silently ignored. The `Database::MainSource` constant is used as a `QString` source where the schema helpers need one. Elsewhere in the file it stays as it is.

The password store tests should run on each backend through the shared backend fixture, and their helper that reads stored rows needs the same quoted names. They should check several things: an empty store lets anything through until the first change, and only hashes are stored. Appends get increasing IDs in order. The old-table upgrade still keeps legacy rows usable. If feasible, two managers appending against the same database should end up with distinct IDs and both passwords present.